When I export the diary to an iCalendar file, an imported event I moved goes out as a floating time on the diary's clock, so its original time zone is lost. The moved event should keep its own zone, so other calendars place it correctly.

Today the writer replaces a kept event's DTSTART and DTEND with a floating time on the diary's wall clock. It strips TZID and VALUE and writes the bare wall time. `CalendarTimes::local` already turns an event's moment into diary wall-clock time. What is missing is the reverse: given the wall-clock time the user typed and the event's original moment, produce the same instant in that event's zone. I'll add that conversion next to `local` so the two stay symmetric. I read the wall time in the diary's zone, which is `m_localZone` or else the system's local time. I get the epoch seconds and hand them to `icaltime_from_timet_with_zone`. That call returns the zone's wall time but leaves it marked as UTC, so I set the zone back explicitly and clear `is_date`.

There are edge cases. A moment with no zone, whether floating or of an unknown zone, was read as local, so it returns the wall time unchanged. Years outside `kFirstConvertedYear` to `kLastConvertedYear` also fall back to the wall time. The writer then needs a `setTime` that writes UTC plainly, or puts back the original TZID from the old property. The TZID's VTIMEZONE presumably has to be emitted too. `ExportOptions` needs a `localZone` so tests can fix the diary's zone. A test should pin down that an event in Europe/Berlin with the diary on Berlin exports as 16:00+01:00 rather than floating 16:00.